The code that fills the order detail table and the order-entry grid relies on bare column numbers. It assumes the detail table has seven columns at fixed positions. It copies the first ten columns of a catalogue list into the grid, one place to the right, as if both layouts lined up. It also reads the price and the promotion key from hard-coded indexes. A change to a catalogue query or to the grid layout would quietly put values in the wrong cells or price an item wrongly. Each cell should be filled from a named column, so the layouts can change safely.

Three functions here work by position. montaDetalhePedido sets seven columns, builds a seven-string row and fills cells 0 to 6 by number. It puts the hour delegate on column 5, resizes columns 0, 1, 3, 4 and 6, and widens column 2. montaTabelaItens finds the model row by comparing column 0 with the id. It then copies model columns 0 to 9 into grid columns 1 to 10 and takes the unit price from model column 5. InsertItemTableWidget does the same copy from its one-row entry model, takes the price from column 5 and hands column 10 to LerPromocaoHorario.

The real fault is the `c + 1` copy. It only works if the catalogue query's columns match the grid's columns exactly, shifted by one, for the first ten. Nothing enforces that. One reordered select, or one grid column added or moved, breaks the match without any warning. The price column is also caught by the loop, so it lands in whatever grid cell sits at that offset. It only stops mattering because VlUnit and VlItem get their own writes afterwards.

Naming the indexes alone would keep the hidden shift, so I'll replace the loop with explicit pairs instead. Each pair joins a grid column (ColunaGrade) to the list column it is read from. There is one table for the search model (ColunaCardapio) and one for the entry model (ColunaEntradaCardapio). They hold the same eight grid targets: IdCardapio, Codigo, Item, Descricao, Tipo, IdMenu, TipoMenu and Tamanho. I keep two tables because the two queries probably don't share a layout, and the promotion key exists only on the entry side as IdPreco. Both tables are constexpr arrays in the anonymous namespace, so the mapping is fixed at compile time and easy to compare with the column enums. Price is left out on purpose. The comment will say the unit and item values come from the price afterwards, read through ColunaCardapio::Preco or ColunaEntradaCardapio::Preco.

One edge case needs a look. The old loop wrote ten cells and the new tables write eight, so any grid column outside this set that the old shift used to fill now stays as novaLinhaGrade leaves it. I need to check the grid's column set and confirm nothing downstream reads such a cell expecting the raw list value. If something does, its pair belongs in the tables. The row lookup and the id text in montaTabelaItens switch to ColunaCardapio::IdCardapio, which I assume is still the first column.

For the detail table, I'll add local column names with a Quantas count and use them for the column count, the row vector, the copy loop, the delegate and the resize list. The header labels stay as literal strings in the same order, so the names must follow that order: Qde, Id, Item, Tipo, Tamanho, Horario, Usuario. I open the namespace once inside the loop and once after it, because the delegate and resize code sits outside the loop's scope. Around this, the same cleanup runs in the extras dialog, the cart page and the orders screen. The private column enums of the extras dialog and the cart page are being dropped for shared ones, so the list enums I use here have to exist in the catalogue data header with the values these queries really return.

A test should insert a known catalogue item through both paths. It should check each of the eight grid columns against the source values, check that VlUnit and VlItem show the price, and check that the promotion lookup receives the IdPreco value. For the detail table, it should check the column count, that the hour delegate sits on the Horario column, and that a continuation line of a fractional item leaves Qde, Tipo, Tamanho, Horario and Usuario empty.